Several C++ sources and tests in the tree are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces a scatter of reflowed calls, wrapped long string arguments, split one-line functions and one include pair in the wrong order. That makes it hard to add a formatting check, and it mixes unrelated layout churn into real edits. The wanted outcome is a tree that already matches the formatter. Behaviour and test expectations stay exactly as they are, and any hand-aligned test table that is clearer as written stays readable.

Right now the sources disagree with clang-format in small ways. In the commerce API tests, the checkout call in CheckoutAsksForAFreshTokenThenSendsTheStep breaks after its first argument. The json::parse argument list in CheckoutBodyKeepsValuesAndOrdersKeys, and the long expected body in EXPECT_EQ(seen[1].body, ...), are wrapped in ways the formatter rewrites. Elsewhere, executeReadTool and executeTool declarations wrap earlier than the column limit requires. Some one-line runner functions exceed it. The "base/writer.h" include sits before "base/text.h", and a few lambdas and vector literals in other tests are hand-wrapped. Each of these shows up whenever someone formats a file they touch.

The direct fix is to run the formatter over the affected files and accept what it produces. That means reflowed call arguments, long raw strings pushed onto their own lines, one-liners split where they overflow, and includes sorted. I accept it even where the output looks a little odd. One example is the adjacent string literal "\"a\xff" "b\"" in the JSON reader test, which gets split across lines. That split is still a single concatenated literal, so the parsed input is unchanged. I also accept `(*db)` and `->QueryRow` landing on separate lines. Reformatting by hand to something prettier would just drift again on the next run.

There is one exception. The table of cases in CheckoutFailures is aligned by hand, with token reply, step reply, arguments, expected message and request count lined up per row. The formatter would scatter those rows and make the table hard to scan. Rather than restructure the table, I wrap the struct and its initialiser in `// clang-format off` / `// clang-format on`. That keeps the current layout and lets everything after it, starting with the `before` counter and the loop, be formatted normally. I prefer that to leaving the whole file unformatted.

I must not change any token that carries meaning. The raw-string JSON bodies, expected messages such as "Tradeloom returned non-JSON payload: reply is a JSON array, not an object", and the secret strings in the redaction test have to be byte-identical. Only whitespace and line breaks move, plus the include order and the two clang-format comments. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.